Picture requests of the form "pictures/<nick>.jpg" are currently served by taking the requested name as the literal file name under the data directory. Member pictures should instead be found by the nick's file name in the pictures folder, which may be configured separately. Names that are not nicks should not be found. "refill.html" should also be served as a static page.

Today StaticRelativePath accepts a picture path when it lies under "pictures" and its last segment is longer than four bytes and ends in ".jpg". It then returns the decoded bytes, and the front resolves them directly under DataDir. That means a Cyrillic nick's picture has to exist on disk under its raw Windows-1251 bytes. It also means the path is never checked against what a nick actually is. I want a picture path to name a member and to map to that member's file. So I'll add PictureFileOfPath. It strips the "pictures/" prefix and the ".jpg" suffix and passes the rest to PictureFileName from nick.h. That function is probably where nick validation and the mapping to a file name live, and it yields nullopt for non-nicks. I'd rather reuse that mapping than duplicate nick rules here.

For edge cases, the length check after removing the prefix guards against a path whose prefix and suffix would overlap. Any path outside "pictures/" or without ".jpg" gets nullopt. The header comment on StaticRelativePath needs updating to say that pictures name members. The front then resolves pictures under PicturesDir, falling back to DataDir/pictures, and returns 404 when the name is not a nick. Separately, I'm adding "refill.html" to the served set. Tests should cover a valid nick mapping, a non-nick name, paths without the folder or extension, and refill.html being accepted.